Running `config set` or `drivers install` changes TOV.EXE or TOV.RES without saying what changed. Installing a driver silently discards the previous one, and the user cannot find out afterwards what it was. Users want a way to preview changes without writing anything, and a way to see each change as it is made. An overwritten driver should always be reported.

This file holds the shared helpers for commands, such as `refuse` and `usage`. Today nothing here reports a change. `configSet` compares the old and new blocks only to skip saving when nothing differs. I want a single helper that prints one line per change as "name: before arrow after" to standard output. Both `config set` and `drivers install` can call it for dry-run and verbose output, so the two commands format changes the same way. The arrow is the Unicode → only when `localeIsUtf8()` is true and " -> " otherwise, so the output is plain ASCII in the tests and in non-UTF-8 terminals. That needs `core/cp437.h`. The values arrive already converted through `cp437Line`.

Callers have to do the rest. `config set` should print nothing when nothing changed. `drivers install -n` must not write either file. A plain install should mention the replaced driver on standard error. Tests should check stdout, stderr, and whether either file changed.